The shell code still uses the old KW-prefixed names, such as KWOrderPopupQueue, and lives in the global namespace. The app delegate's order-popup plumbing should use the project's current, unprefixed names and sit inside the shell namespace. That way it matches the renamed foundation and shell headers and doesn't clash in the global scope.

This file implements AppDelegate::orderPopups(), which lazily makes the popup queue with a lambda that returns m_nPull and with the delegate as parent. It also implements multiThread(), which forwards to that queue. It includes "shell/KWOrderPopupQueue.h", and all of its definitions are global. The header is moving AppDelegate into namespace shell and renaming the queue type to OrderPopupQueue. Once that happens, these out-of-line definitions no longer match their declarations, so the file has to follow.

The least disruptive fix is to wrap the whole file in namespace shell. A using-declaration or qualifying each definition with shell:: would also work, but wrapping keeps the bodies unchanged, and the main delegate source is probably doing the same. I'll switch the include to "shell/OrderPopupQueue.h" and change the return and constructed type. Nothing else in this file changes. The launch tests already refer to shell::OrderPopupQueue, so the check is that they compile and that the queue still fills and shows popups as before.